When a loaded block lowers a slider's upper end below its current position, the slider is pulled down but its value box keeps showing the old number. The next frame for that parameter, built from the box, sends a stale value. The box and the frame should follow the slider's new position.

In `BlockLoader::decode`, an `UpperEnd` row looks up the target and source parameters. When both have sliders, it sets the target slider's max to the source slider's value plus `row.offset`. If that new max is below the target's current position, `setMax` evidently clamps the position down. Nothing touches the target's value box, though. Some codes build their frame from the box rather than the slider, so the device would get the old number. I can't fix this by moving those codes to read the slider. Which codes read the slider and which read the box is deliberate, and a test pins the slider-reading set to 3, 21, 42, 45, 51, 55, 78 and 98.

Instead I'll record the slider's value before `setMax`. Only if it changed will I call `setValue(f_, *target, slider.value())`, so an unchanged position leaves the box's text alone. I'll also turn the null and slider checks into an early `break`, to keep the body flat. A test should load a block whose upper end falls below the current position. It should then check that the box and the built frame carry the clamped value.